The BMP reader tests build their file images from a small description struct and a helper function, both named with "Spec". That name is misleading: in tests about a file format, "spec" reads as the format specification itself, not as one test file's header fields, palette, pixels and offset tweak. I want the struct, its helper, the test-case member and the parameters renamed so they read as the arrangement of one file image. Test behaviour, the cases and the bytes each one builds must stay exactly the same.

The tests describe each BMP file image with a struct, BmpSpec. It holds the header size, width, height, bits per pixel, compression, colour count, masks, palette table, pixel bytes and an offsetChange added to the true pixel offset. BuildBmp turns one into bytes and works out the pixel offset and file size. A factory, Spec, fills the common fields. ReadCase holds one as its member spec, and the refusal cases edit a copy through Changed, which takes a function pointer over BmpSpec&.

The name is the problem. In these tests "spec" most naturally means the BMP format specification. Comments like the one on Core8, about a core header naming no count, lean on what the format says. Calling one test image's fields a "spec" blurs the line between what the format requires and what one case happens to build. The struct's own comment calls it "the fields of a BMP file image", with the builder working out the offsets. That is a layout of one file, so I am renaming the type to BmpLayout, the factory to Layout, and every parameter and member from spec to layout.

I considered renaming only the type and keeping the short factory name, or just sharpening the comment. The factory shares the type's stem, though, and ReadCase's member is read in the test body as c.spec.height, so a partial rename leaves two vocabularies side by side. A comment does not fix the name at each use. I am renaming all of them together.

What changes: the struct declaration; BuildBmp's parameter and every field access in it; the ReadCase member; the factory's name, return type and local; every case in kReads; the two uses of c.layout.height in GivesTheKnownPixels along with the BuildBmp call; Changed's parameter and function-pointer type; kGood and kGoodRle; and the parameter type of every lambda in kRefusals. I am leaving those lambdas' short parameter name s alone. It is local, reads fine, and renaming it would only add noise. I am also leaving the continuation-line indentation after the longer Layout( as it is rather than reflowing every case, so the edit stays a rename. I should check whether anything outside this test file refers to BmpSpec or Spec. Probably nothing does, since both look like local test helpers, but I will search before relying on that.

There are a few edge cases for a mechanical rename. A careless search-and-replace on "spec" could touch comments or strings that mean the format. Looking over the file, no comment uses the word, so the risk is small, but I will replace by identifier and not by text. The factory's new name Layout must not clash with any other Layout in scope, such as one in the library under test. If it does, the compiler will say so, and I would then qualify or pick another name. Default member values like headerSize = 40, width = 3 and height = 2 stay untouched, so every built file keeps the same bytes.

No new test is needed, because behaviour must not change. The existing parameterised tests already pin down the result. Each read case must still load, report width 3, the expected height and bit depth, and convert to 24 bits with the same top and bottom rows. Each refusal case must still be refused. If all of them compile and pass unchanged after the rename, the rename is faithful.